When the desktop session saves its state, as a checkpoint or the first step of logging out, Taktomat saves nothing until it actually ends, so the files can be stale if the session is then killed. It should save both files and the run journal at that moment and keep running, with a running run left running.

Today WindowControl offers FormClose and shutdown, and both end the program. Shutdown probably books the running run, which is right at the end but wrong for a checkpoint after which the program goes on. So I am adding a public sessionSavePoint to the header, next to FormClose. It writes the table with datensichern and the settings with inischreiben, but it does not book the run. If a run is active, it rewrites the journal with the minutes counted so far, so crash recovery still matches a table that holds the starting minutes. If no run is active and we still own a journal, that journal's booking is now in the table, so I delete the file. Before start-up nothing is loaded, so the function must return without writing, or it would overwrite the files with an empty table.

The form calls this from its session-save hook, but not once it is ending. I am also declaring a private reportNotOpened for a report whose editor cannot start: it names the report with its absolute path before the deletion offer. Tests check that notice, the order of the boxes, and that the path keeps its UTF-8 bytes.